The cue-synth test pins an exact timing detail: that a fresh blip starts at a fixed sample offset after the first one. That is not what it exists to protect. It should check only what matters to listeners: cues stay within full scale, and the alert ends in silence so it never clicks.

CuesStayWithinFullScale renders Cue::needsApproval with the noise source held at 1.0. It checks three things. The first sample sits near 0.9 (0.55 + 0.35). The last 1543 samples are exactly zero. And the sample at 3307 + 1543 is non-zero, meaning the next blip has begun. Its comment describes the buffer as blips each followed by 1543 samples of silence. That last check ties the test to the internal spacing of the blips. Any change to blip length or gaps would break it even though nothing audible is wrong.

I'll keep the peak check and the trailing-silence check, since they carry the real guarantees. I'll drop the offset probe. I'll also reword the comment to state the intent: the last blip fades out before the buffer ends, so playback finishes without a click. The trailing-zero window still uses 1543 samples. If the tail length changes in the synth, that number needs a look. The other cues probably need no change here.